The meter tool talks to the Modbus client directly, so it does not follow the same exchange rules as the window. A read that comes back with the wrong number of words fails at once instead of being asked again. Nothing makes it pause after a reply that needed a retry or never came. When a USB adapter is unplugged mid-request, the tool waits for a long timeout and then reports a vague client error. I want the command line to follow the window's rules: one request on the line at a time, wrong-count reads asked again, and a vanished port closing the link at once with "the port is gone". Line settings should use the shared schema type rather than loose baud, parity and stop values.

Right now `readHolding`, `readInput` and `writeHolding` call `sendReadRequest` or `sendWriteRequest` themselves and pass the reply to `finish`. That function spins a `QEventLoop` bounded by `(retries + 1) * timeoutMs + 1000` ms. If the reply is still unfinished after that, it reports "got no reply from the Modbus client" and closes the link. A read whose word count differs from the request comes back as `OtherError` with an "answered … with N words instead of M" message. The window goes through an exchange queue with its own rules, so the command line and the window behave differently on the same meter. I want requests to go through that queue too.

The queue does not return one reply per request. It hands out a reply through a callback, and if it asks a read again, it hands out a new reply while the old one drops away unfinished. So the wait cannot be tied to a single `QModbusReply`. I'll write an `exchange` function that keeps the latest reply in a `QPointer`, a `done` flag set by that reply's `finished`, and an answered count from the queue's `released` signal. That count starts at -2, meaning "still on its way". A count of zero or more means the queue gave up on a wrong-count read, which gives the words-instead-of message. Minus one, or no reply at all, probably means it was never sent. Each handed-out reply restarts the limit timer. The elapsed clock starts only at the first one, so retries count toward the time.

The wrong-count check moves out of `finish`. The queue only passes a read's reply through when the count matches, so `NoError` simply means `Good`, and the `expectedWords` parameter goes away. I'll call `setRetryWrongCount(true)` on the queue. I'll also call `setQuietPerServer(true)`, which I expect keeps the pause per server, so a scan or a clone can move on to the next address at once. That needs a look against the queue's code.

For unplugging, I'll look up the client's child `QSerialPort` after each successful `open` and hand it to `watchPortLoss`. I'll only do this when it is a port I'm not already watching, so reopening does not stack handlers. When the rule fires on an open link, I'll set `m_portLost`, close, and emit `portLost`. The wait loop also quits on `stateChanged` and leaves once `isOpen()` is false, so a pending exchange ends right away. Both "not sent" and "failed" messages then say "the port is gone" instead of the client's error string. `open` clears the flag so a later reopen starts fresh. The hung case stays: a reply that is unfinished after the limit timer has stopped still closes the link.

The line settings collapse into `MeterSchema::LineSettings`, and one `applySettings` now serves both the constructor and `reopen`. `characterMicroseconds` takes the struct, and the scan code is switched to `setting.text()` instead of its own parity-name helpers. `abort()` goes away in favour of `close()`, so its callers need updating. The header comment moves to `close`. I'll also add a `setRetries` call for callers that change retries without reopening.

Tests should cover these cases:
- A short read is re-asked by the queue and, if it stays short, ends with the "answered … with N words instead of M" message.
- Removing the pty or serial device mid-request ends the call promptly with "the port is gone", and `portLost` fires once.
- A stuck client still times out and closes the link.
- `reopen` actually applies the new baud, parity and stop bits.
- `elapsedUs` covers the re-asked attempts.